The emulated-device test helpers keep their own private copy of the "filter log lines by op" routine. A board test-support header probably already offers an equivalent. The duplicate should go, so that all tests filter sim logs one way and can't drift apart.

Right now the emulated-discovery test calls sim_log_ops, which lives in the shared emulation test header. It looks for lines containing the op wrapped in spaces and, when a part is given, also containing that part. I'm dropping it and including core/board_test_support.hpp, which, going by its include comment, provides log_ops. I still need to check that log_ops matches on the space-delimited op and takes an optional part argument. If it doesn't, "open" could also match other ops, or the "if=0" filter could act differently, and the counts would move. In this test I just rename the call sites for the open, claim if=0 and close checks. Every expectation stays at exactly one.

With the helper gone, the header has room for open_emulated. It opens a board by serial through the backend on the system clock. Any other callers of sim_log_ops elsewhere also need renaming. If these tests still pass, they show only that the shared helper gives the same counts for the open, claim if=0 and close checks.